The test support has no way to build a picture of a rectangular board tiled with a small repeating pattern. The new tall-board forbidden-move tests and the search test that runs out of time need such boards, and today each one would have to write its picture out by hand.

The support header already has boardFromPicture, which turns a text picture into a ThreatBoard, and squareAt for naming squares. Nothing there builds a large picture from a repeating tile, though. The new Renju tests want tall boards such as 9x31, 16x30 and 23x32, crowded with columns of black pairs, and hand-writing those pictures is not practical. The benchmark has its own tiledBoard, but it places stones directly on a board. The search test needs a string instead: it overwrites a few characters with 'o' before calling recordFromPicture, and the forbidden tests print the picture when an answer disagrees.

So I am adding a small inline helper that returns a picture string. It takes width, height and the tile rows. It indexes the tile row by y modulo the number of rows and the column by x modulo that row's length, and ends every row with a newline. That gives a row stride of width+1, which the search test relies on when it writes its white stones. I am not adding the benchmark's shift, because no test needs it. Tests pin the helper down indirectly: the boards it builds must match the plain recursion square by square.